The CII writer sends an IBAN written with dashes, tabs or wrapped over two lines to ProprietaryID, although the IBAN validator accepts it. Such accounts should count as IBANs, so that the writer judges IBAN shape exactly as the validator does.

Today `has_iban_shape` takes text that is already compact. `validate_iban` passes it the output of `normalize_iban`. The CII writer's `is_iban_shaped` builds its own compact form by dropping only plain spaces. The two paths therefore disagree. "DE02-1203-0000-0000-2020-51", a tab-separated IBAN, or one wrapped with a line feed and indentation in the XML passes the validator but lands in ProprietaryID.

I could make `is_iban_shaped` strip more characters. That would be a second list of separators that can drift from `normalize_iban` again. Instead, the shape check takes raw text and normalizes it itself, under the new name `looks_like_iban`. The writer calls that directly and the local helper goes away. `validate_iban` calls it first, then normalizes again for the country length and check digits, and the extra normalization is cheap. Because `compact` becomes a `std::string`, `substr(4)` should go through a `string_view` so it does not copy. Any other callers of `has_iban_shape` still need a look.

Tests should pin down several cases:
- The dashed, tabbed and wrapped forms become IBANID, which flips the existing dash case that currently expects ProprietaryID.
- Giro numbers such as "5050-1055" stay ProprietaryID because they are too short.
- A no-break space still yields ProprietaryID, since the IBAN check does not treat it as a separator either.

An official-rules variant of the XRechnung fixture with its IBAN wrapped would show that the schematron accepts that form too.